When the tape is decoded while the recording is still being read in, a record search can treat an edge that falls exactly at the end of the samples read so far as final. Its swing may continue into samples that have not arrived yet. Such an edge should wait until more of the track is available, while a finished recording still counts its last edge.

Right now RecordSearch::Run goes through NextEdge until it returns something other than 1, and it takes every edge it reaches, including one whose position equals `count`, the end of the track. With a complete recording that is correct: the edge really is cut off by the end of the tape. With the whole-tape run, when it is not interactive, now feeding samples in block by block from another thread, the track is only a window. An edge at `count` there is only where the samples stop, and committing to it means measuring a swing that has not finished. I add a `whole` parameter to Run. When it is false, the loop breaks on an edge at `count` before the edge is logged or used, so the next Run, with a longer track, picks it up again.

I default `whole` to true so that FindRecord and other existing callers behave as before. The callers in the turn-taking code pass `window.ended`, since only they know whether the window has reached the end of the recording. Because the break happens before `edgeLog` records the edge, the edge should be logged only once in total. I probably still need to check that the next Run really resumes before that edge. A test should run the same recording once in windows and once whole, and check that the records and the edge logs match, including when an edge falls right at a window's end.